The array of network filesystem type names in IsNetworkFileSystem is laid out by hand in a way the project's automatic formatter does not produce, so formatting checks flag it or the formatter rewrites it. It should be reformatted to the formatter's style, with no change in behavior.

IsNetworkFileSystem compares the given type string against a static array of network filesystem names such as "nfs", "cifs", "9p" and "fuse.sshfs". It returns true on an exact match and false otherwise. The array is currently wrapped under its opening brace in aligned continuation lines. That is probably not what the project's clang-format configuration emits, so running the formatter produces a spurious diff, and a format check would fail. The fix is to adopt the formatter's output. That output breaks after the opening brace, indents the entries, and column-aligns them across rows. Hand-tweaking to some other layout would only be undone on the next format run.

The seventeen entries and their order must stay identical, and the loop and return values are untouched, so behavior does not change. No other code needs to change for this. Any tests of IsNetworkFileSystem should still pass as they are. The one thing worth checking is that running the formatter over the file again leaves it unchanged.